The dialog forms repeat the same widget setup by hand: create the widget, set its object name, tag its control kind, and sometimes set a hint. Every button and list handler is also wired through a hand-written guard wrapper. This boilerplate is noisy and easy to get slightly wrong, and it differs from form to form. The registration form, like its sibling dialogs, should build and wire its controls in one consistent, compact way. Each control must keep the object name and control kind it has now, and every handler must still be guarded against errors as it is today.

Today `BuildAliasList` builds `gbRegistrados` and `ListAliases` with `new`, then calls `setObjectName` and `SetControlKind` on each (`RzGroupBox` and `RzListBox`). `BuildButtonBar` has a lambda that creates each `QPushButton` from its caption and sets only the object name. It sets no control kind. In `BindFrameEvents`, each `connect` except the one for `btnSair` wraps the handler in `Guarded(...)`. That nested lambda appears again for the two `ListAliases` signals. The same pattern, written with small differences, runs through the other dialogs, such as the database-creation, registration and export forms. That repetition is what I want to fold into shared helpers.

I'll include `FormBuilder.h` in place of `ControlKind.h` and `Guarded.h`. It offers `Named<T>(parent, {name, kind, ...}, args...)`, which creates the widget and applies the name and the kind in one call, and `ConnectGuarded`, which wraps the slot in the guard itself. Another option is a per-form helper such as the existing `button` lambda. That would keep the duplication across forms, so a shared template is the better fit. For the buttons I pass only `{name}`, so they still get no control kind, as now. In the other forms `btnExportar` and `btnCancelar` keep `K::RzButton` because they had it before. The button lambda now has to capture `this` so it can pass the form as parent.

One difference is parenting. Before, `gbRegistrados`, `ListAliases` and the buttons were created without a parent and got one only when a layout took them. Now `gbRegistrados` and the buttons are parented to `this`, and `ListAliases` is parented to `gbRegistrados`, which is the widget that owns the `registrados` layout. Layouts reparent anyway, so where the widgets end up should not change. Widgets are now owned from birth, though, and I should check that nothing depended on them being top-level briefly.

`ConnectGuarded` must accept the same signal and receiver forms as `connect`. `currentRowChanged` emits an `int` and `itemClicked` emits a pointer, but the slots I pass take no arguments. The helper has to drop extra arguments the way Qt does, or these connections will not compile. It must also keep the `handler` member pointer by value inside the stored lambda. The old inner `[&]` lambda only worked because it ran synchronously inside the outer one.

Tests should check a few things. Widgets found by object name (`gbRegistrados`, `ListAliases`, `btnNovo`, `btnExcluir`, `btnTestar`, `btnSair` and the rest) still exist and carry the same control-kind tag. The group box and the list still report `RzGroupBox` and `RzListBox`, and the buttons have no kind. An exception thrown from `btnNovoClick` or from `ListAliasesClick` is still caught and reported, not propagated into the event loop. Clicking the current item and moving the row with the keys both still reload the alias.